When the receiver port cannot be opened, the survey form always says "COMx Порт занят", even when the real cause is that the device is not plugged in or that the user has no right to open it. People then hunt for another program holding the port that does not exist. The form should say why the port did not open, in plain words with the device path and what to do about it. A port that really is held by another program should still show the old text, in the same error box and status line.

Today ConnectReceiver catches std::exception from AfComPort1->Open(), checks that the port did not stay open, and shows portName_ + " Порт занят" both in StatusLabel and in a QMessageBox titled "Error". The exception is thrown away, so a missing device, a permission problem and a busy port all look the same. The core error apparently already carries a reason, a path, a link target, a group and an errno, so the form can read it instead of guessing. I'll map that reason to a message in a small helper next to PortNumberFromName, keep the "Порт занят" text for Busy and for anything that is not an EAfComPortCoreError, and use one string for both the label and the box so the two cannot drift apart. For NoPermission I name the owning group and the usermod command, but if the group is empty or root I only say an administrator can open it. Missing path, non-terminal devices and other errno values each get their own wording.

The fake port has to throw these reasons as well: Missing gives NoDevice with /dev/ttyS(n-1), Busy gives Busy, and a new Forbidden device gives NoPermission on /dev/ttyUSB0 with group dialout. The form test goes through the three cases. For each it switches from COM1 to COM3, answers the modal box from a timer, and checks the title, the exact text in both the box and the label, and that the port ends up closed.